The skinned list box accepts a MultiSelect setting, but the setting changes nothing: one row at a time can be chosen, and there is no way to ask which rows are selected. Forms ported from the VCL expect Selected[i], SetSelected and SelCount to work. With MultiSelect alone, a click should toggle a row. With ExtendedSelect, a click should select one row, Shift should extend from an anchor and Ctrl should toggle, for both mouse and keyboard. Changing the items should clear a stale selection. The skinned wrapper also needs to scroll a row into view and report a click from outside the list.

Today TbsListBox keeps only FItemIndex. SetMultiSelect and SetExtendedSelect are plain setters that store a bool. Mouse presses and keys go through SelectAndShow(int index) and Navigate(int key), and neither of them sees the modifier keys. So the flags are remembered but never honoured, and nothing can hold more than one selected row. MakeVisible and Click are private or protected. That is a problem because the skinned wrapper is gaining caption up, down and check buttons, which probably need to move the caret, scroll to it and fire OnClick from outside the list.

I want a per-row flag vector, FSelected, that is used only while MultiSelect is on. I could have kept a set of indices instead. A flat vector sized to Count() makes Selected(i) a direct lookup, makes range fills trivial and is easy to reset. While several rows can be selected, ItemIndex becomes the caret rather than the selection, which matches the VCL. When MultiSelect is off, Selected and SetSelected fall back to ItemIndex, and SelCount returns -1 as the VCL does. Switching MultiSelect on carries the current single selection over as the first selected row and as the anchor. Switching it off drops the vector.

Key presses and clicks need the modifiers, so SelectAndShow and Navigate take Qt::KeyboardModifiers. MultiPress covers the rules for a click. Without ExtendedSelect, or with Ctrl alone, it toggles the row and moves the anchor. With Shift, it selects exactly the anchor-to-row range; if there is no anchor yet, the clicked row serves as one. Ctrl+Shift adds the range without clearing what is already selected. A plain click selects only that row. FDragExtends records whether holding the button and dragging should keep extending the range, and the move handler probably has to respect it. Space follows parallel rules in MultiSpace and then raises Click. SelectOnlyRange swaps its ends if needed and clamps them to the item bounds. ItemsChanged must reset the vector to the new Count() and forget the anchor, because old indices no longer name the same rows.

Tests should pin down several things. A plain multi-select click toggles. In extended mode, a click selects one row, Shift+click selects exactly the range, Ctrl toggles, and Ctrl+Shift unions a range with the existing selection. Space behaves the same way with each modifier, except that Ctrl+Shift toggles the caret row. SelCount is correct, and is -1 in single mode. Turning MultiSelect on keeps the current item selected. Changing the items clears every flag, and SetSelected ignores out-of-range indices.